The trailing comments on the timing constants in the vantor namespace don't line up. The last two entries, kGameStartBound and kGameQuitBound, have longer initializers, so their comments start two columns further right than the six above. The block should read as one evenly aligned column so the intervals and bounds are easy to scan and compare.

This block holds eight `inline constexpr milliseconds` constants, each with a trailing comment. The first six (kGamePollInterval through kDemoCopyBound) have comments at one column. kGameStartBound and kGameQuitBound use the longer `5 * 60'000` and `60 * 60'000` initializers, so their comments sit two columns further right. The mismatch probably came from adding or editing those two bounds without re-padding the rest.

I'm moving the six shorter lines' comments right to match the two longer ones, not shrinking the long ones to fit, because the long initializers can't be shortened without changing how the values read. Values, names and comment wording all stay exactly the same; only whitespace changes. That means behaviour is unaffected and no test can or should pin anything down. A formatter configured to align trailing comments would probably produce the same result, so this way also stays stable if one runs later.